Today the event log utility hard-codes the service's own record kinds and a fixed set of optional facts (row id, recipient, SMTP reply) into its record type. Records should instead carry a plain journal MESSAGE_ID and named journal fields. Kind knowledge should then belong to the service code, and the generic logging code stays reusable.

Right now EventRecord carries a RecordKind enum and three typed optionals: RowId, Recipient and SmtpReply. MessageIdOf also lives in the event log header. So the generic logger knows about attachments, standby roles and cycle summaries. I am making the record hold only a MessageId string, empty meaning none, plus a vector of name/value RecordField entries set through Set and read through Field. RecordKind and MessageIdOf move into a service-side record kinds header.

In this file that means including that header. The attachment-skipped warning in RebuildAttachment then passes MessageIdOf(RecordKind::AttachmentSkipped) instead of the bare kind. The work cycle and the delivery code need the same conversion. Their recipient and reply assignments become Set calls with field-name constants, and ScopedRecordContext becomes ScopedRowContext. A test should check that the skipped-attachment record still reaches the journal with the same MESSAGE_ID as before, and that a record built without an id writes no MESSAGE_ID field.